Status-byte bits are written as bare hex literals in many places: the drawer mask, the start-up checks, the cancellation reasons, and the wrapper's document-held test. Nothing ties a literal to its meaning. Give each bit one shared, named definition so every place that tests it agrees and reads clearly.

In this file, DrawerMask builds the open-drawer bit from a literal 0x08 in status byte 3. It returns that bit directly for printer type 8 and up, and otherwise shifts it left by drawer − 1. The same byte-3 and other status bits appear as separate literals across the start-up path, the opening checks, the cancellation rules and the exchange wrapper. The wrapper even keeps its own private kDocumentLeftOpen, and two files declare their own rule structs. I want one shared header of named bits per status byte, and every user includes it.

Here I only replace 0x08 with the byte-3 first-drawer constant. The shift and the type ≥ 8 branch keep their exact behaviour, so the mask per drawer must not change. I need to make sure the constant's type still casts cleanly to uint8_t after the shift. A test should pin the masks for drawers 1 to 4 below type 8, and confirm that type 8 and above return the first-drawer bit whatever the drawer index.